The server always looks for punched.mdb in the program's own folder. When the program is installed where that folder can't be written, or the package keeps its data somewhere else, the server can't find or write its database. It should use the file where the package keeps it, and an unwritable-file error should tell the operator where to look.

Module1::databasePath today returns programFolder() plus "/punched.mdb", so the server opens the file beside the executable and nowhere else. In openDatabase, an existing file that is not writable throws DbError carrying unwritableFault(path). That message names the file but says nothing about where else the database might live, or why. The client is getting the same treatment for client.mdb through a shared helper in datafolder.h. databaseFolder(programFolder, name) picks the folder, and databaseAccessHint(programFolder, name) adds explanatory text. I'll use both here too, so server and client agree on the rule. I'll keep the file name in one local and join folder, '/' and name.

Because databasePath is where the folder is decided, the callers that already use it follow without further edits. That includes openDatabase; the server's main still needs edits so that it reports damage and takes backups through databasePath rather than programFolder. Module1::databaseFolder still needs a look, since it may still assume programFolder. A test should check that databasePath lands in the package's folder when that folder is chosen, and still sits beside the program otherwise. It should also check that the unwritable error ends with the access hint.